Several test files have drifted from the project's formatting rules. Statements run past the column limit, continuation lines are wrapped by hand, and some include blocks are out of order. The tests should be reformatted to match the project's formatter settings so that running the formatter produces no changes and later reviews show only real edits.

In this parser test file, two statements break the formatter's layout. The string content in LineStartsSkipLineEndsAndStopAtCtrlZ starts right after the equals sign and its second literal piece is aligned under it. The permissions check in WorkFileIsPrivateAndItsWriteBackFollowsNoLink splits the bitwise-or of owner_read and owner_write over two lines with deep indentation. The fix is to move the initializer to its own continuation line and to put the whole perms expression as the second EXPECT_EQ argument on one line. Other test files need the same treatment: long lines, lambda bodies, include order, and the main-header-first include.

This is whitespace and layout only. The byte sequence of the literal, including the \x1A split that stops the hex escape from taking in the following "f", stays the same. The compared values stay the same too. I will not add or adjust tests. The check is that the existing tests still pass and that the formatter now leaves these files unchanged.